The picture list crashes, or behaves unpredictably, when the list view it is attached to is destroyed while the list itself is still alive. Destroying the view must be harmless. Pressing Delete and dropping files onto the view must keep working as they do now.

Right now eventFilter checks m_view for null and then compares watched against m_view->viewport(). The view keeps sending events while it is being destroyed. The QPointer<QListView> is probably not yet cleared at that point, so viewport() is called on a half-destroyed QAbstractScrollArea, which is undefined. The only safe thing to do with a dying object is compare its address. So I store the viewport once, in connectView, and hold both as QPointer<QWidget>. The filter then only compares pointers, and the early null check can go, since watched is never null.

For the key path I need a real QListView for removeByKey. I use qobject_cast on watched instead of m_view. During the view's destruction the cast should fail and the key is not handled, which keeps that path off a half-destroyed view. A test should destroy the view while the list is alive and expect no crash. It should also confirm that Delete still removes items and that drag-enter and drag-move on the viewport are still handled.